The surface-units window (TFormSup) has its own copy of the keystroke handling that every conversion window needs. That copy filters numeric keys, starts a new pass on Supr, remembers which edit is being typed in, and decides whether the text is empty, incomplete or complete. The weight and volume windows each have a near-identical copy, so the copies drift apart and bugs have to be fixed three times. The surface window should behave as it does now but share that common behaviour with the other converter windows.

Right now TFormSup derives straight from TForm. It declares its own Edit1KeyPress and Edit1KeyDown. KeyPress clears the five BloqueoRecalculo flags, sets EditActivo and runs the key through FiltrarTeclaNumerica. KeyDown clears the flags and sets EditActivo for VK_DELETE, because Supr does not go through OnKeyPress. The class also holds its own EditActivo and a TextoConvertible helper. That helper empties every edit when the text is empty and waits while the text is incomplete. TFormPeso and TFormVol repeat this same pattern with small differences. That duplication is the real problem.

I'll move the class onto the shared TFormCaminoPropio base in fields/VentanaConversora.h. The published table will point Edit1KeyPress and Edit1KeyDown at the base's MarcarYFiltrar and MarcarConSupr, so the .dfm wiring keeps the same event names. QuitarBloqueos and LimpiarEdits become overrides that the base calls, which is why the header marks them override. EditActivo and TextoConvertible come off the class, since the base probably provides the equivalents. The struct comment needs to say that the five per-edit flags shadow the base's single flag, so nobody mixes the two up. Calcular's last out-parameter changes from a rounded double to the finished UnicodeString. The seven-decimal rounding then goes through a checked Formato instead of cmath. An overflow in v·10^7 will fall into the focused edit's guard, not produce a silent infinity.

Tests should confirm several things. A keystroke must still clear all five flags and mark the edit that was typed in. Supr must start a fresh pass. An empty edit must clear every field, and a lone "-" or a trailing separator must leave the others untouched. The output text needs to match the old seven-decimal output. The constructor still sets EditActivo to Edit1.